When a preset file is opened and the processor does not take the blocks sent to it (for example, it stops answering partway through), the console still reports the file as loaded. A load should count as successful only if every block actually reaches the processor. Otherwise it should be reported as failed, so the user is not told the device holds a preset it never received.

In the test fixture, the callback passed to SetSendLoadedFile loops over PresetFormat::kSentBlocks and sends each block with SendCommand(2, …). When a send fails it simply returns, and nothing tells the caller. So LoadPresetFile has no way to tell whether the blocks got through. It probably reports success once the file has parsed and been applied locally. The fix is to have the send callback return a bool: false as soon as a block fails, true once every block is sent. LoadPresetFile then folds that into its Result. The production callback that wires this up in the window, and the SetSendLoadedFile signature in PresetFiles, both need the same change. I still need to check any other callers.

For the test I make the simulated processor silent after connecting, seed a valid serialized file, and load it. The test should pin down that r.ok is false and that the link has gone offline (DeviceOnline false), since a timed-out command drops the connection. The existing happy-path test still checks that the number of command-2 frames equals the number of blocks in kSentBlocks.